The picture list and the frame list on the main form are meant to describe the same pictures, one row each, but nothing keeps them in step. Anyone adding a picture has to add its picture row and then its frame row, and anyone removing or reordering has to touch both lists and then renumber the frame labels by hand. Forgetting one step leaves the lists disagreeing. A frame's colour can only be read back through the widget. Adding, removing and swapping should each keep both lists and the frame labels correct in one step. Separately, users want the frames list to show the total play time of all frames.

Today the form exposes the pieces and leaves callers to assemble them. AddPictureRow takes name, type, a preformatted "w x h" string and folder, and fills only the picture list. AddFrameRow then reads txtMS, chkTrans and picColor and appends a frame row. SwapListRows works on one QTreeWidget at a time, so a swap means two calls and then RenumberFrames. Removal in the old test is a raw takeTopLevelItem followed by RenumberFrames, and colours come back through FrameColor. Every caller has to repeat this sequence correctly, which is the real problem: the two lists only agree because callers are careful.

I want a single owner of the rows that both lists reflect. Adding a picture takes one record of name, type, QSize and folder, and produces both rows, reading the step-2 settings at that moment. Removing and swapping go through that owner too, which renumbers labels itself. Frame data such as colour is then read from the row model (Rows().Frame(n)->color) rather than from an item's stored data. I prefer this to a helper that calls the old pair of functions, because a helper still leaves the widget-level calls public and lets callers bypass it. Grouping the settings widgets and the frame list with its Properties button behind their own accessors also makes it clearer which panel owns what.

The timing changes a little. The old first test added the picture, then set txtMS, then added the frame, so the frame saw the new value. Now the settings must be set before the single add call, and every test that set them between the picture row and the frame row has to be reordered that way. A size becomes a QSize, so the "w x h" text is produced in one place instead of by callers.

The total play time goes in the header tooltip of the PlayTime column, as "Total play time: N ms". It must follow adds, removes and edits. With three frames at 1000 ms the tooltip reads 3000 ms; after removing the first it reads 2000 ms. If any play time is not a number, I show no total at all rather than a partial sum, because a partial figure would mislead. An empty txtMS still yields a frame whose PlayTime cell is empty and whose FramePlayTime has no value, and positions outside the list, such as 0 or one past the end, still report 500 and an empty path.

Edge cases for swapping: swapping a row with itself, or with a position outside 1..count (0, or one past the end), must do nothing to either list. A swap moves every frame cell together, including play time, the transparent flag with its tick or cross icon, and colour, and keeps the "Frame n" labels in position order. Check marks on the picture list are positional: a mark set at position 2 stays at position 2 after swapping 2 and 3. Picture paths follow their rows.

Tests need updating throughout: they should reach widgets through the new panel accessors and use small list-view helpers (IsChecked, SetChecked, Select, Current, RowCount, Cell, Icon) instead of poking QTreeWidgetItem directly. They should pin the single-call add, the positional check marks across swaps, the no-op swaps, renumbering after removal, colours read from the row model, and the tooltip total including its empty case when one play time is not numeric.